The lookup tables for frame step, antenna spacing and depth grid step are hand-aligned, and the alignment does not match what the project's formatter produces. STEP_CM uses a continuation layout that differs from the other tables, ANTENNA_CM has ragged column widths, and one value in DEPTH_STEP_CM has less padding after it than the rest of its column. Running the formatter over the tree therefore rewrites these lines and produces noise in unrelated work. The tables should be in formatter-clean layout, with every value and every count left exactly as it is.

Right now STEP_CM opens its brace on the declaration line and wraps its continuation rows under that brace. ANTENNA_CM packs seventeen values on a line with uneven padding. In DEPTH_STEP_CM one entry, 600, has a single space of padding after it where the rest of its column has more. The values are correct. Only the whitespace differs from what the formatter emits, so any tool run shows these lines as changed. The same cleanup is going through neighbouring headers as well, where trailing comments on the constants are realigned and an over-long for loop in fillRowsFromLastSample is wrapped.

I take the formatter's layout as it stands rather than keeping the hand alignment with format-off markers. The markers would leave the tables visually inconsistent with DEPTH_STEP_CM and the other arrays, and gain nothing: nobody reads these as grids whose rows mean anything. STEP_CM ends up as two rows of fifteen and fourteen values. ANTENNA_CM ends up as three rows of thirteen, thirteen and twelve values, still 38 entries.

The risk in a pure whitespace edit is dropping or duplicating a number while the rows are reflowed. Each array's size comes from its enum bound (Step, Antenna, DepthStep), so a wrong count probably shows up as a compile error only if too many values are given. Too few would silently zero-fill the tail. So I compare the sequences element by element: STEP_CM is 1 through 10000 with 29 values, and ANTENNA_CM runs 0 to 5000. A useful test pins the first and last entries and the sizes, for example STEP_CM.back() == 10000 and ANTENNA_CM.back() == 5000. The new CLI's tableValue helper reads these arrays, so info output must not change.